In the site window, printing, exporting to PDF and exporting pages to PNG all run with no sign of progress and no way to stop them. A site with many pages can keep the window frozen for a while, and the user can only wait. We want a progress indicator during these jobs and a way to cancel them. A cancelled export must never leave a half-written file behind: a cancelled PDF writes nothing and leaves any earlier file untouched. A cancelled PNG export keeps the pages already written and tells the user which ones they are.

Right now TSiteF::WritePdf sets the job title and calls WritePagesToPdf(Pages, path) with nothing more. WritePng loops over Pages.Count() and saves each page through a QSaveFile as site-N.png. PrintClick calls PrintPages(Pages, printer, AllPageIndices(Pages)). None of these report progress, and none can be interrupted. The report preview is getting the same treatment through the WorkProgress gauge. The print and PDF functions there take a progress callback, and the result they return has a `cancelled` flag. The site window should use that same mechanism so the two windows behave alike.

For the PDF, I wrap the call in a scoped WorkProgress titled "Zapisywanie…" and pass progress.Function() along with FileSync::Now. The scope closes the gauge before any message box appears. When result.cancelled is set, I tell the user that nothing was written, naming the native path, and return false. Per the preview's test, WritePagesToPdf already leaves no file on cancel. I want that pinned here as well, including that no stray temporary pdf stays in the folder.

For PNG there is one file per page, so I don't pass a callback into a single writer. I call progress.Report(i, total) before each page. If it returns false, I hide the dialog, then report "Zapisano plików: written / total", followed by the list of paths written so far, and return false. Each file still goes through QSaveFile, so a page is either complete or absent. Checking between pages means the page currently being rendered always finishes. On a write error I also hide the dialog before ShowProblem, so the error box doesn't sit under the gauge. The edge case is a cancel before any file exists: then the list is empty and only the count appears.

For printing, a real print queue takes the job when it ends and cannot abort it, so a cancel would only cut the printed output short. When printer.outputFileName() is empty, I call ForbidCancel and leave the gauge without a cancel button. Printing to a file can still be cancelled. A cancelled print returns quietly, because the user asked for it. The preview form also needs its close deferred while busy, but the site window's print runs from its own click handler, so I leave that out here.

The test should force the gauge to show at once and cancel it when it appears. For PNG, only site-1.png should exist, it should be a readable image, and the message should read exactly "Zapisano plików: 1 / N" plus that path. For PDF, a file holding "previous" should keep that content, the message should name the path, and the folder should hold no other pdf or hidden pdf temporary.